When a quoted CSV file is loaded, short quoted fields (up to 9 bytes, counting their quotes) should not take any bytes in the grid's text pool. They should also get the same handles that any other writer makes for the same text. A table of such fields would then cost no pool memory, and handles would compare equal however the cell was filled.

The loader probably takes its own route for quoted fields and interns them into the pool without the small-text check that other writers get. That would explain why a quoted table grows the pool and ends up with handles that differ from those a fresh pool gives for the same text. I'll make the loader store each raw field through the same add path everyone else uses, rather than adding a special case for quoted text. While I'm in the field-value code, I'll also factor the unquoting loop into an append-to-buffer form. ValueMatcher::Matches can then reuse its buffer instead of keeping its own copy of FieldValue's rules.

The test should load a quoted file whose fields sit at and below the limit. Two are exactly 9 bytes: "1234567" with its quotes, and the field with doubled quotes. One is 8 bytes, and one is a bare x. It should check three things. The format is detected as quoted. The pool holds zero bytes. Each of the four handles equals what a fresh TextPool returns when adding that cell's text. It should also confirm the doubled-quote cell keeps its raw field text, quotes and all.